Today, opening a text file that KVTXT.INI does not describe always fails with error 1247, even when the file exists. The only way to read it is to write its definition by hand first. The text driver should handle such files itself. When UndefinedTable is set to Prompt, quiet mode is off and the statement gives no definition, it should ask the user whether to define the table now. Otherwise, or when no question or dialog can be shown, it should work out the columns from the file using the connection's settings. Those settings are table type, delimiter, whether the first line holds names, and how many rows to scan. The driver should also report the maximum number of columns in a table.

Right now TxtConnection::undefinedTable takes only the table name. It adds stateSyntax with msgTxtNoDefinition and returns kvFailure. The header comment says why: the definition can't be asked for without a window, and it isn't guessed yet. So the driver refuses any file missing from KVTXT.INI. I'm replacing that with defineUndefined. It takes the directory and file separately, an optional statement-supplied definition (given), and an output TxtTableDef. Its callers still need a look to pass these in.

The prompt path runs only when undefinedAction_ is txtUndefinedPrompt, given is null, and flagQuietNoWindow is clear. I build the question from strTxtDefinePrompt, replacing its %s with the file name, and show it through kvMessageBox with Yes/No and a question icon. The Define Table dialog belongs to a UI layer. I don't want the connection to link against it, so I use a static hook set through setDefineTableHook, and the UI side probably installs it. The hook returns kvIdOk after writing the definition, kvIdCancel, or 0 when the dialog could not be shown. An OK returns success straight away.

The branching needs care. If the answer is No, or Yes with a dialog result that is nonzero and not OK (so Cancel), the call fails with 1247. Three cases fall through to guessing: Yes with no hook installed, Yes with the hook returning 0, and an answer that is neither Yes nor No, which is probably what happens when the message box cannot be shown. I prefer this to failing, because the guess still lets the user read the file. Outside the prompt setting, or when a definition is given or quiet mode is on, the code always guesses.

Guessing joins the path with bosJoinPath and opens the file with bosFileOpen. It wraps the handle in a TxtFileSource and fills TxtGuessOptions from the connection's tableType_, delimiter_, firstLineNames_ and scanRows_, plus txtDayFirstSetting(). Then it calls txtGuessTable, passing given so that the statement's definition is laid over the guess. The file is closed whatever happens. The close status is ignored because the file was only read. On success, def->oem comes from the flatOem engine flag, so the character set matches the connection.

Two related changes go in with this. The info table gains SQL_MAX_COLUMNS_IN_TABLE with value txtMaxColumns. That matches the new msgTxtTooManyColumns text, which the guesser probably raises when the first line has too many fields. allocSqlDesc now creates a TxtSqlDesc instead of a plain FlatSqlDesc, so statement-level definitions can be parsed and handed in as given. The new msgTxtDef* messages cover that parser's errors. The TxtSqlDesc code adds a memory error if allocation returns null. Plain new throws rather than returning null, so that check probably depends on how the project allocates memory.

Tests should pin down each outcome:
- With a definition given, the guess runs even under the Prompt setting.
- In quiet mode, no message box appears.
- No gives 1247.
- Yes then Cancel gives 1247.
- Yes then OK returns the hook's definition.
- Yes with the hook unset, or returning 0, falls back to the guess.
- A missing or unopenable file fails.
- The OEM flag carries into the definition.
- SQLGetInfo reports the column limit.